The resize filter tests check failure messages against fully qualified function names that include an anonymous-namespace segment. The filter class is moving out of the anonymous namespace. The expected names need to follow so the check-failure tests keep passing and still point at the right functions.

Right now the tests in video_resize_mfx_test expect check failures from the constructor and from make_frame to report names of the form "orvex::video::{anonymous}::mfx_resize_filter_t::...". That string is the compiler's pretty function name, so it carries the namespace nesting. Once mfx_resize_filter_t stops living in an unnamed namespace inside orvex::video, the reported name drops the "{anonymous}" segment. The old expectations would then fail even though the checks themselves behave correctly. Loosening the match to only the trailing class and method would hide regressions in where the failure comes from. So I keep exact names and only remove the anonymous segment.

Both places need the update: the ctor string used by construction_checks_and_caps, and the make_frame name in odd_row_with_odd_height_fails_the_size_check. The conditions being checked, such as "input_ != nullptr" and the data-size formula, stay exactly as they are. Other tests that hard-code this class's qualified name probably need the same edit, and I should search for them. The tests should still pin down both the failing condition text and the exact function name.